A save that comes right after a load passes over the whole config file a second time to find the lines it rewrites, even though the load's lookup already found them. On large configs that costs time. The save should reuse what the load found and still write exactly the same bytes.

Today mergeConfig builds its own KeyLines, which walks every line of the snapshot to list the lines under each key. ConfigLookup already walks the same lines with the same prefix when it loads values, so I am letting the merge take an optional lookup and build its per-key line lists from it. This only holds when the lookup used the same prefix and middle and looked up every item's name. Otherwise the merge has to fall back to its own pass. Reusing the lookup is cheaper than caching KeyLines somewhere new, because callers already hold the lookup from the load. writeMergedConfig gets the same parameter.

The merge test checks that the output is byte-identical to the ordinary pass. The lookup's names go in reversed (prepended), so the lookup's key ids differ from the merge's. That pins down the id mapping and the requirement that lines stay in file order within each key. The test also exercises empty and missing-file snapshots through the existing cases.